When a gun or gun-part description is missing a required section or part, the error text that names the source file is built separately in each place, by reading the section's file directly. The gun parsing code should name the file the same way everywhere, so these reports stay consistent.

Here the fatal "missing" report reads the file name with `_data.GetFile()->GetName()`. `NOD_Gun::FindPartOrLog` and the section checks in `NOD_Gun` and `NOD_Gun_Part` each do the same lookup inline. The message text, "%s::ParseIniFile(\"%s\") - %s is missing", is fine. What I want is one way of naming the file behind a `DES_Section`. If a section can ever have no file, that shared path is probably also the one place to guard it, and I need to check whether it can.

I'll put a small file-name helper in a weapon-local header and include it here and in the two gun files. Only the argument changes; the caption buffer and the `OS_Fatal` call stay as they are. The gun and part files also get a section-requirement helper that replaces their FindSection/`DES_FatalSection` pairs. The gun test fixture's `SetUp` drops its `NOD_RegisterGunClasses` call, and I still need to look at where that registration happens now. A test should check that a missing part or section still produces the same message, with the right file name in it.